Searching text through canonical equivalents is charged only a flat per-unit cost for decomposition. Reordering a long run of combining marks can cost far more than that. Searches should be charged for reordering the way text ordering already is, so a long mark run isn't underpriced.

Today searchWork returns literalSearchWork when both strings are their own decomposition. Otherwise it charges kDecompositionWork times the combined length. compareTexts already pays per segment for reordered marks, but search has nothing like that. Canonical reordering of a segment may compare every pair of marks in it. So one segment of thousands of combining units costs quadratic work, and the linear charge does not cover it.

I'll add reorderingWork(text) next to compareTexts. It walks segments using the existing boundaryAt with the NFD Normalizer2 and sums n·n/2 for each segment longer than one unit. searchWork then adds this for both text and needle. An allocation failure from ICU becomes bad_alloc. Any other failure yields zero extra work. Single-unit segments cost nothing extra. The test should run indexOf over the same long reordered run that the ordering case uses and expect the same cost outcome.